Calls that create windows, devices, textures, buffers or input objects can have their result ignored without any warning. A dropped null handle or failure HRESULT then goes unnoticed until something breaks later. The compiler should flag every such ignored result.

Today CreateWindowExW is declared as a plain function that returns an HWND. The comment above it says the HWND is null when the class is unknown or no display can be opened, and WindowSystemError explains why the last call failed. Nothing stops a caller from discarding the handle. In that case the window leaks or the failure is lost. The same gap exists in the other creation entry points: CreateMainWindow, Direct3DCreate9, CreateDevice, CreateTexture and the vertex and index buffer creators, DirectInput8Create, GlDevice::Create, and MmMidiManager::Initialize. I'll mark each of these [[nodiscard]], so the compiler catches a dropped result at the call site. The other options are a runtime check or a wrapper type, and both would change every caller's shape.

On virtual interfaces I'll put the attribute on the base declaration and also on each override. The attribute applies to the function being called, so a call through the concrete class would not warn unless the override has it too. Existing callers that currently ignore a result still need a look, and a warnings-as-errors build will show them. The behaviour at runtime stays the same. The thing a test should pin down is that the build stays clean with warnings as errors.